Two test files each carry their own copy of the same helper that builds a very large fake voice list, and two others each duplicate the same helper that shows and activates the main view. The copies have to be kept in step by hand. Each helper should live in one shared place, so the tests stay consistent and new tests can reuse them.

Today this test file defines manyVoices() locally. It builds a QVariantList of 13000 maps, each with a "name" of the form "Voice N+variant" and a "locale" cycling through ten tags. The comment says it is meant to match the size of espeak-ng's list through speech-dispatcher. Another test file has a byte-for-byte copy of the same function, and showMainView() is likewise duplicated in two more test files. Any change to one copy can silently drift from the other. showMainView already fits next to loadMainView in the shared test header, so I make it an inline function there and delete both local copies.

For the voice list I move the function into a new many_voices.h, which both files include. It is a non-static free function, so it must be inline in the header to avoid duplicate symbols. I keep the static locale table and the 13000 count identical, so the tests that measure against it still see the same input. Nothing should change behaviourally. The check is that both test targets build, link and pass as before.